Two workflow test suites each build their own "filled-in weighing form" fixture, and the copies have already drifted apart: the audit suite's version hardcodes the title value and leaves the silo unset, while the recording suite's version takes the type, form and live weight as parameters. Any new field on the form has to be remembered in both places. I want one shared form fixture for the test suites, with the audit tests still recording and altering tickets as they do today.

Today the audit test defines its own `formulario(tara, bruto)`. It always fills a Ticket-type manual form with plate "KLM-4567" and a fixed `valorTitulo` of 2000, and it never touches the silo fields. The recording test has a near-copy that takes `tipo`, `FormaPesagem`, tara, bruto and the live weight. It uses `kPlaca`, makes the silo visible with silo "1", and fills the receivable fields only for the Ticket type, computing `valorTitulo` as `(bruto - tara) / 1000 * 80`. The two copies share most of their lines, and that duplication is the whole problem.

I plan to move the richer, parameterised builder into a support header next to `empresateste.h`, include it from both suites, and delete the two local definitions. I am keeping the five-argument signature, not the audit suite's two-argument one, because the recording tests need to vary the type, form and live weight. The audit call sites then pass the type value, `FormaPesagem::Manual`, the two weights and an empty live weight.

This shifts what the audit tests feed into `GravacaoPesagem`. The altered ticket (13000/39000) now gets a computed title of 2080 instead of 2000. The included ticket's computed value, 2000, matches the old one. Silo data is now present too. I still need to check that the audit expectations do not depend on the title amount or on silo effects. I also need to check that the shared `kPlaca` equals "KLM-4567", since audit records carry the plate. Finally, the type value I pass must really be the Ticket type the old helper hardcoded. Both suites should then pass unchanged: the audit test still pins the ticket number returned on inclusion and the `Alterou` outcome on alteration.